The multi-port window does not remember its height between runs. Every layout event it gets, including the very first one at creation, would overwrite the stored height. The window should come back at the height saved last time, with the debug-windows box set as saved. Only resizes made after that restore should be stored.

When the window is first built, it lays itself out at some default height, and Qt delivers a resize for that. If I store every resize straight into MultiPortHeight, the saved value is lost before it is ever used. The restore also produces its own resize. So I need a short lock. The manager starts with a countdown of three and a locked flag. Both advance inside the supervisor's once-a-second tick. When the countdown reaches zero, the manager calls the view's new RestoreHeight with the stored height and CreateDebugWindows. The lock lifts only on the following tick, so the restore's own resize is ignored. Tying this to the existing 1-second supervisor avoids adding a separate timer. WindowResized clamps the height into the int16 range before storing it.

The view interface gets RestoreHeight with an empty default. The Qt window resizes itself, sets the debug box, focuses Apply if visible, scrolls to the top, and forwards resizeEvent to the manager. The test should pin down these points. No restore happens before the third tick. Exactly one restore happens, with (600, true). A resize during the lock leaves 600 stored. A resize after the next tick stores 500.